Saved projects are checked box by box against two sets of rules. The general input windows follow the box's literal character filter. The anchored-wall reader knows which boxes the window itself fills. A project the program saved may therefore be refused by one window and accepted by another. Every input window should judge saved numbers and texts the same way, so any project the program writes opens again.

Today `numeric_box::SavedBoxText` and `SavedTextFits` build a `typed_input` rule straight from the box's `allowed` string and `maxLength`. So a digits-only box holding a window-written "27.0", or a computed I or Z that is negative or longer than the box, gets refused. The anchored-wall conditions hold the better rules privately in `SavedRule`. Those rules widen Digits boxes to take a point, give window-filled boxes `kComputedChars` and `kComputedLength`, and, in `SavedTextFits`, accept a text that a box shapes when left. I am moving those rules into `field_table` behind a `SavedBox` description, next to a title check that turns control characters into blanks. The anchored-wall functions keep only their whole-number test for the front I and Z and delegate the rest.

With both functions gone, the numeric_box header no longer needs `<optional>`, and its source no longer needs `TypedInput.h`. Any remaining caller of the numeric_box versions, probably the per-window readers, still needs a look and has to move to the shared reader. Tests should cover four cases. A Digits box accepts "27.0". A window-filled box accepts a negative whole number. A front-wall I refuses a fraction. A title with a C1 or U+2028 character reads back with a blank in its place.